Room builders commit one field after another, and each commit goes back to the file on disk: the working copy is read again before the room is replaced, and the room list is rebuilt from yet another read after writing. Room commits should instead keep working from what was just written, the way mob commits are being changed to, so editing stays quick and the list matches what was saved.

Today RoomEditor::Commit gets its lines from readForPass, which calls m_workingCopy.read(). It passes them by reference into ReplaceRecordLines, writes the result with m_workingCopy.write, and then calls GenerateList(), which probably reads the file once more. So every field commit reads the working copy, copies it, writes it, and reads it again. I want the working copy to hold on to the lines it wrote. readForPass will take them through takeLines, and they move through ReplaceRecordLines into writeKeeping. I then list rooms straight from keptLines with quarven::GenerateList and the working copy's rules, which matches the shape MobEditor::writeAndList is getting. I keep this inline in Commit rather than adding a room version of writeAndList, since this is the only place rooms write. readForPass is const yet takes lines, so I still need to check how takeLines behaves there and what it gives back when nothing is kept.

I list from the kept lines only when the write succeeded and keptLines() is not null. A failed write, or a room number missing from the file, still falls back to GenerateList() from disk, and the "Room #… is not in …" message stays as it is. Because readForPass takes the lines through takeLines, a failed replace may leave nothing kept, so the next pass has to read the file again. A test should commit two fields in a row and check that both edits are in the file and in the list. It should also check that result.select points at the room's entry, and that a failed write still lists what is on disk.